Message boxes and input prompts with short text come out narrower than their window title. Titles such as "★Karvona★ -　ハルモナ" then get truncated or elided in the caption bar. These dialogs should always be wide enough to show their full title, however short the message or prompt is.

Today QtPlatform::message builds a QMessageBox, and inputBox builds a QInputDialog. Both set the title and text, and then let Qt size the window from its contents. Qt ignores the window title when it computes the size hint. A one-line text like "保存しました" with a single Ok button therefore gives a box narrower than the caption, and the title gets cut off. The fix belongs in a shared place, because the name-search dialog and the runner-list window also deal with dialog looks. The old Topmost.h header is being folded into a broader Dialogs.h, and the helper will live there.

Before showing each dialog, I call makeRoomForTitle on it, after the icon and title are set. A separate widthForTitle will measure the caption, so the test can check the result against it. I don't hardcode a width in each dialog, because the title font and frame decorations vary. The test should build a QMessageBox with that long title and short text, apply the helper, activate the layout, and check that sizeHint().width() is at least widthForTitle. NameSearchDialog probably also needs the shared window font. Other callers of Topmost.h still need a look.